Loading a workbook with a large shared string table costs more memory and time than it should. Today every loaded 8-bit text has its characters copied out of the record into separate blocks, and the table is put in string order right away when the workbook asks for it, even if the workbook is only opened to read cell values. Reading a big file should copy as little as possible and skip the sorting that nobody needs. The loaded texts, their order when written, and the errors raised for damaged tables must stay as they are.

Right now `TSST::LoadFromRecord` takes the record by const reference. For each 8-bit text it copies `ShortData` into 64 KiB blocks through `KeepChars` and keeps those blocks in `chars_`. `Sort` runs `std::stable_sort` at once. The record itself is dropped by the caller after the load, so the copy is the only reason the bytes outlive it. If the table owns the record instead, the strings can view its bytes directly. So I'll have `LoadFromRecord` take a `std::unique_ptr<TSSTRecord>`, store it in `loadedFrom_`, and parse with a new viewing flag on the `TExcelString` constructor. That lets `chars_`, `charsUsed_` and `KeepChars` go. The unused `AbsStreamPos` and `RecordStreamPos` fields on the entry go too. The hash can then use `Chars()` rather than branching between `WideData` and `ShortData`.

For sorting, `Sort` only sets `sortPending_`. `PlaceNewEntries`, which indexed reads and writing already call, does the stable sort when the flag is set. Stability keeps equal loaded texts in file order, which the first-entry rule for `byText_` relies on. `LoadFromRecord` should call `PlaceNewEntries` first, so that any pending work is settled before the new entries are appended. When reserving, the declared count must not be trusted: I'll cap it at the record size divided by 3.

Callers change too. The workbook loader has to release its record into the table, and the tests need a helper that does the same. The tests should check that a text that switches to 16-bit inside a CONTINUE still reads back whole, with 6000 bytes of stored characters. They should also check that damaged tables still raise the reading error, and that sorted output loads back in order.